A batch export (`--batch --import … --export …`) currently exits with the "partly exported" code whenever the export produces any warning at all. That includes the harmless case where a PDF's file name, such as one containing ":" or "?", is stored in the bundle under a portable name. Scripts then treat a complete bundle as a failure. A renamed original should still count as exported, and the run should exit 0. Only a genuinely missing original should make the run partial.

Right now `exitCodeForExport` takes the raw warning count and returns `ExitPartlyExported` if that count is non-zero, even when every document was exported. The export layer emits warnings that begin with "Renamed " when a name Windows refuses gets a portable substitute. It emits "Two originals would share …" when two names collide and one is adjusted. In both cases the original still ends up in the bundle, so treating them as losses is wrong. I'll add a predicate, `warningLosesOriginal`, next to the export result code so that knowledge of the warning texts stays with the code that produces them. `report()` will then count only the warnings that predicate accepts. I'm matching on message prefixes rather than introducing a structured warning kind. It's a smaller change, but it is brittle if those message texts change, so the prefixes and the predicate have to stay in sync. Any other warning keeps counting as a missing original, which errs on the side of partial.

The test writes a text PDF named "Offer: final?.pdf" into its own folder and runs a batch export. It asserts exit code 0 and exactly one stderr line matching "^warning: Renamed ". It then reads the zip listing through Python and checks that it contains "originals/Offer_ final_.pdf". That pins both the exit code and that the renamed file really is present.